The command-line tool's Chinese script conversion should handle regional vocabulary. Today it is not pinned down that picking a regional script name, such as s2twp, s2hk, tw2sp or hk2s, or pairing a plain s2t/t2s with --region tw, actually applies Taiwan or Hong Kong wording and character forms. Going from Simplified to Taiwan Traditional, 软件 should come out as 軟體, and the reverse direction should work too. Without a region, words should be left alone. Users pick these names so that converted text reads naturally for the intended audience.

The tool accepts --script plus --region. What I need to guarantee is that the region really reaches the conversion step, in both directions. That covers regions given through the script name itself (s2twp, s2hk, tw2sp, hk2s) and regions given as a separate --region tw next to a plain s2t or t2s. Probably somewhere on the CLI path the region gets parsed but isn't passed into the converter, or the regional names fall back to the bare character mapping. I'll check the option plumbing and the converter setup before deciding what to change.

To pin this down, I want one table-driven test over small UTF-8 files with regional vocabulary in them. The Simplified file uses 软件, 鼠标, 的士 and also 为里着, which covers character variants. Plain s2t should keep the words and give 軟件和鼠標，的士，為裡著. Both s2twp and s2t with --region tw should give 軟體, 滑鼠 and 計程車. s2hk should keep the words but use the Hong Kong forms 裏 and 着. In the reverse direction, tw2sp and t2s with --region tw should turn 軟體和滑鼠，計程車 into 软件和鼠标，出租车, and hk2s should turn 鼠標着裏 into 鼠标着里.

All cases run with --from utf8 and -o into one output directory, and every case rewrites its own file name there. To keep failures readable, a SCOPED_TRACE names the script and the file. Each case checks exit status 0 and compares the output bytes exactly. Non-ASCII file names are deliberate, because they also exercise path handling.